The benchmark needs to run a simulated slow USB stick: a long-lived helper serving a disk image has to stay up in the background while copies run, then be shut down. Today child processes can only be run and waited on to completion. Ctrl-C at the terminal must not kill the helper out from under the mount.

This header only offers RunChild and RunMadeChild. Both run a command found on PATH and wait for it to finish. The simulated stick is different. nbdfuse with nbdkit behind it has to keep serving the image while the benchmark mounts it and copies onto it. So I need a way to start a child without waiting, and a separate way to reap it later. I declare StartChild, which returns a pid_t, and ReapChild, which returns whether the child exited with status 0. That also means including sys/types.h here.

StartChild puts the child in its own process group, so the terminal's Ctrl-C goes only to the benchmark. The benchmark can then unmount in order instead of losing the FUSE server mid-copy. The child's stdin, stdout and stderr go to /dev/null, so a daemon stays quiet. A failure to start throws std::runtime_error, and SlowStick turns that into LoopMount::Unavailable.

The implementation uses posix_spawnp, and ReapChild reuses WaitFor. The stick's Stop retries umount through these same two calls. Tests should pin down a few things: a missing program throws, a nonzero exit makes ReapChild return false, and the child runs in a process group of its own.